Hand-painted text lines across the kit, including the Capsule label, are drawn with plain QPainter::drawText. Mixed-direction or right-to-left strings can come out in the wrong visual order or alignment. All single-line painted labels should lay out by one consistent direction rule, so labels read correctly in every locale.

Capsule::paintEvent works out textX from the rtl flag and the measured textWidth. It then calls painter.drawText on a rect one pixel wider than the text, with AlignVCenter, AlignLeft and TextSingleLine. drawText picks the paragraph direction from the painter and the string itself. It does not take it from the widget, so a Latin label in an RTL layout, or the reverse, can be reordered differently from how it was measured and placed. The same pattern turns up in the history chart, the day list, the theme cards, the calendar rows and the rate menu. So I'm routing all of them through one shared kit::drawLine helper in TextLine.h, not patching each caller's flags.

In Capsule I pass *this, so the helper can probably take the direction from the widget. The single-line behaviour should move into the helper, which is why TextSingleLine is dropped here. A test should paint a Capsule under RTL with a Latin label and check that the glyphs stay inside the computed rect, not clipped or mirrored.